With no device chosen, or with the chosen one unplugged, the engine uses whichever microphone or speaker happens to be listed first. That is often not the one the user set as the system default, such as a headset set as default in PulseAudio. Where nothing is chosen, the engine should use the device the sound server marks as its default, wherever that device sits in the list. An explicit choice should still win over it. When the default changes, the engine should follow it. Cameras have no system default and keep using the first one listed.

At present, with nothing chosen, the engine returns the first device listed for the kind, and it does the same when the chosen device is no longer listed. For audio this rarely matches what the user expects. The sound server keeps its own default source and sink, and the engine ignores them. Once the device provider can tell us which entry the system marks as default, the engine's current-device answer should prefer that entry over list position. This file is where I pin that behaviour down.

I keep the listed order as it is and do not move the default to the front. Every other test here treats the list as the provider gives it. The first scripted test therefore checks that the original first entry is still first after a default-marked "second" device is appended, and that the current device is nevertheless the marked one. That proves the default is found wherever it sits. To build such entries I add a small helper next to the existing device() helper that sets isDefault on the entry it returns. The scripted provider then only needs to carry that flag through.

The test is data-driven over the three kinds. For microphone and speaker the second device is marked as default. For the camera it is not, and the first listed must stay in use, because cameras have no system default. For every kind, an explicit choice has to win: choosing the first device makes it current even where the second is marked, and choosing the second is accepted as well.

The harder cases concern movement, and they apply only to the audio kinds. In one scripted update the chosen device is removed and the system default moves to a newly added "third" device. I expect exactly two handler events, one for the removal and one for the addition, and the current device becomes "third". Then the default moves back to the first device. I send updates that clear the mark on "third" and set it on the existing first entry, which I look up with RtcDeviceList::find so its other fields stay intact. The engine must follow this change. Because no device came or went, the program is not told about it. I plan to handle a moved default as its own change kind that updates capture but does not reach the event handler. The test pins this by plugging a "fourth" device afterwards and checking that the event count reaches three and that the last event is the plug of "fourth".

Scripted data alone does not show that the real provider reads the marks, so I also add a PulseAudio test. It loads a null sink and two null sources and sets the default sink and source with pactl to ones that are not listed first. It then asserts that their index in the list is above zero, which keeps the test meaningful, and that they are the current playout and recording devices. The monitors and the stock null devices come before them, so taking the first listed entry would fail this test. The teardown follows the previous PulseAudio test: release the engine, unset PULSE_SERVER, restore a scripted provider and stop the server.

Outside this file, the engine's currentDevice has to look for the marked entry before falling back to the first one. The device-state notification path has to swallow default-only moves. The PulseAudio provider probably needs to read the server's defaults and set the flag on the matching entries, which still needs a look.